The performance pass has two weak spots. The text export step is timed only once, on first open, so its number mixes window construction and first paint with the actual text work, and nobody can tell which part costs what. The analysis step counts four-character n-grams, but the test library holds the example library's texts, so character pairs give the longest frequency table. The analysis pass should measure that table, under a name that no longer claims pairs.

In whole_list_passes the text export window opens once and is measured until the fill finishes or three seconds pass. It is then deleted. A single timing cannot separate what opening the window costs from what preparing the text costs. I want a second measurement, "export_text_again", before the window is deleted. It calls openTextExport on the window that is already open and waits until textExportPreparing turns false. The difference between the two timings then shows the building and first paint. The step joins the same `ok` chain as its neighbours, so a failure there marks the run as failed without cutting it short. It has to come before the delete, or it would build a new window and measure the same thing as the first run. The comment should say what the repeat is for.

In analysis_passes the frequency length box is set to "4", yet the step is named "analysis_count_pairs". The name and the setting disagree. Since this library's texts are the example library's, pairs give the longest table, so I set the length to "2". I rename the step to plain "analysis_count" because past numbers under the old name measured something else. The header comment changes to match. The count timeout of 600000 and the later sorting, copying and export steps stay as they are. Those later steps now run on a much larger table, which is the point of the change. Whatever reads these step names by string will probably need the new names.